ChangeWord gets slow with a long changes list, because every character of a word is checked against every line of the buffer. I want it faster while giving exactly the same text as now. That includes the dropped-key and line-order rules, and text that callers write straight into the buffer between calls. Word replacement runs often, so large change lists should not cost a full scan per character.

Today ChangeWord walks the lines of buffer->GetBuffer() at every position of the source text. At each position it tries the keys in line order, and the cost grows with the number of lines. I plan to compile the lines once into a table that files keys by their first character, keeping line order inside each group. The buffer owns the table and rebuilds it when the text differs from what it was compiled from. I keep the old line walk as a fallback for when the table cannot be allocated. The tricky rule is that after a dropped key, only the lines below it are tried at the new position. A naive per-character lookup would lose that, so the table has to keep line numbers and skip earlier ones.

For staleness, I cannot rely only on SetBuffer invalidating the table, because callers may strcpy into GetBuffer() directly. So the table keeps a copy of the source text and compares contents. The header needs a forward declaration and a unique_ptr member, and the destructor probably needs a look so it is defined where ChangeTable is complete. The tests should pin down the dropped-key ordering cases and show that keys sharing a first character match first-in-line-order, not longest. They should also show that a direct write into the buffer is picked up on the next call.